Culling and the depth-first sort work out the view by reading the "projection", "view" and "waterClipPlane" uniforms back from a GL program. That ties every cull to whatever a program last held. Passes should be told the view they draw with, not dig it out of live program state.

Today the header declares viewVolumeOf(const Shader*). It reads the current projection, view and waterClipPlane uniforms from the program with readUniform and narrows them by drawnPartOfViewport. Clipping counts only when GL_CLIP_DISTANCE0 is enabled. The scene, shadow and capture passes all call it on modelShader. drawEntity also calls it to sort leaves, after copying the same uniforms into the depth-first program. So a read of program state decides culling. That round trip stalls, and it silently goes wrong whenever a different program (the vase uses reflectionShader) or a capture face holds other uniforms.

I mean to drop viewVolumeOf and the Shader forward declaration and let callers pass a ViewVolume. drawScene and drawShadowPass take it from the frame plan's volumes. The capture builds one from captureProjection and the camera view with no clip plane. drawEntity gets a view parameter. Someone still needs to confirm that the plan's volumes apply drawnPartOfViewport as before. Tests should check that culled sets stay the same for the main view, the vase and the capture faces.